When a caller hands over level text that is already in memory, the level reader cannot use it directly. The text first has to be wrapped in an input stream, and the line reader then copies it into its own buffer before cutting it into lines. I want in-memory text to be read in place, with no stream and no copy, for both rewriting and level browsing, and with the same parsing behaviour as stream input.

Right now LevelReader only reads from a c_Stream, either through its own ForwardLines or through a caller's LineSource. That is why the level range state keeps a TextInput wrapping the caller's text, and why the rewrite path for text goes through a stream too. The line reader is gaining a constructor that takes a string_view and cuts lines straight out of the given bytes, and ForwardLines will forward to it. I now need a LevelReader constructor that takes text and fills ownLines_ in place from it. It should take the same Settings as the stream constructor and send values found before a board, plus the collection name, to the file record. Since the text is read in place, the text must outlive the reader. I'll state that in the header.

Two constructors would otherwise repeat the same LevelParser::Settings aggregate. I'll pull it into one helper in the anonymous namespace and have both constructors call it, so the stream and text paths cannot drift apart. I'm not delegating from one constructor to the other, because they build ownLines_ from different argument types.

Elsewhere, the rewrite code gets a rewriteText entry point that shares its body with rewriteLevels, and LevelRange::State constructs its reader from the text directly. TextInput can then be removed.

Tests should check that a text read this way gives the same levels, file-record values and byte-order-mark handling as the same bytes read through a stream. They should also cover text with no trailing newline and an empty text.